When a tape drive is picked while it is still loading its cartridge, or is waiting for a LOAD, device selection asks it for a block length too early. It gets no usable answer, so selection fails or misreports the drive. Selecting a sequential-access drive should wait until the drive is ready, as it does before a job.

In DeviceSelector::SelectDevice I set the target and then query the block length right away. The only guard against a fresh drive is the existing rule that the first answer after a reset or cartridge change is not trusted. That handles one unit attention. It does not help a drive that is still threading its cartridge or that needs a LOAD first, because such a drive has no block length to give yet. The readiness helper in scsi/DriveReadiness.h already brings a drive to readiness and clears its unit attentions along the way. The test fixture uses it for LTO-like virtual drives. Calling AwaitReady before the query is therefore simpler and consistent, and better than adding more retries to the block-count loop.

I only call it when GetDeviceType reports kSequentialAccess. Other device types keep their present path. I ignore the result of AwaitReady here. The block-length logic that follows still reports any failure, and the untrusted first read stays as a backstop. A test should select a virtual LTO-like drive that starts unloaded or loading. It should confirm the block length is read correctly and that the unit attentions do not come back as errors.